The program's windows and error boxes always show their Japanese text, whatever the user's language. Someone running it in an English environment cannot read the forms. Captions, tool tips and error messages should appear in the environment's language, and fall back to the Japanese as written when no translation exists.

Today `buildControls` puts each row's `caption` (and tool tip) onto the widget exactly as written in the UTF-8 table. Other user-visible strings are fixed in the same way, such as the coefficient-table and B2F.dat error headings built with QStringLiteral. Nothing reaches Qt's translation layer, so a loaded translator has no effect. For the form tables, I want the strings to stay plain `const char*` in constexpr arrays. Wrapping them in QT_TRANSLATE_NOOP marks them for extraction without changing the data. `buildControls` then looks each one up at build time with QCoreApplication::translate, using the form's class as the context, e.g. "tessaray::Form1". A missing translation returns the source text, so an untranslated build still shows the Japanese.

The header comments need to say this, so that table authors use the matching context. Unit strings like "kV" and the Picture artwork name are not marked. The artwork name is a lookup key, so it probably should not be translated at all; I need to check that `buildControls` leaves Picture captions alone. The screenshot tool has to install the environment's language. A test should pin down that a caption with no translation comes out unchanged, and that an installed translator replaces it.